The grid sources do not follow a consistent layout. Some function bodies sit on one line, and some loop bodies share a line with the `for`. Long conditions and calls run past the line width used elsewhere, and one include block is out of order. I want the whole grid code formatted to one consistent style so diffs stay readable and any future automated format check passes. Behaviour must not change at all.

In this file, `Encode`, `TCellInfos::DeleteRows` and `TCellInfos::MoveRow` are each written on one line, body included. The loop over `stale` in `ReclassCells` keeps its single statement on the same line as the `for`. The sibling grid files have the same pattern: one-line destructors and accessors, overlong `if` conditions and `SetSelectionRect` calls, and `<climits>` sorted before `<algorithm>`. Here I expand each short body onto its own lines and move the loop statement under its header without adding braces. Elsewhere I also wrap long expressions and reorder the includes. That makes the code look like what a formatter configured not to allow short functions or loops on one line would produce. The one-line guard clauses such as `if (...) return;` stay as they are, so the rule applies only to functions and loops, not to short ifs.

Everything is whitespace or include order. No token, condition or call changes, so behaviour is identical. Swapping the two standard headers cannot alter semantics. I still need to check the rest of the project for files with the same patterns so the style is applied everywhere, not only in the grid sources. The right test is simply that the existing suite still passes unchanged and that running the formatter again produces no further edits.